The model layer finds device files by asking the device-database code directly for the device root. This ties the models to that code and means they cannot be pointed at another folder, for example in tests. The device-file lookup should instead be supplied by whoever opens a device's databases. When no lookup has been supplied, no file should be found, and the workout file cached for a previous device must not carry over.

Today zkDeviceFile calls ZKDeviceDB::findDeviceFile with ZKDeviceDB::deviceRoot(). The model source includes the device-database header only for this one call. That makes a dependency running from the models up to the search layer. It also means a test has no way to put the workout, trace-log or favorite models on a folder of its own. ZKDeviceDB::openDeviceDatabases already calls zkResetWorkoutDatabaseFile so that the previous device's route file is not reused. I'll turn the lookup around instead: the header declares a std::function finder type and a setter. The service installs a lambda that wraps findDeviceFile when it opens a device, and zkDeviceFile just calls whatever finder is installed. I'm not passing a root string down, because the root rules, including the second root, belong to the service.

Every thread reads the finder, so I'll keep it under a mutex and copy it out before calling it. That way the lock isn't held while the filesystem is queried. Setting a finder also resets the cached workout file, and this replaces the separate reset call in openDeviceDatabases. With no finder installed, zkDeviceFile returns an empty string. The tests should pin down three things: with no finder, the models get empty paths; each model asks the finder for the expected relative paths; and switching finders drops the cached workout file.